The PPMd decoder's symbol lookup has two paths: an SSE2 one that x86-64 builds always take, and a plain scalar one that arm64 runs. On x86-64 machines the plain path is therefore never exercised by our tests or benchmarks, so a bug or slowdown there would only show up on arm64. I want x86-64 builds to be able to run the decoder on the plain path when asked through the build configuration. The two forms should be tested against each other for agreement and benchmarked side by side, and benchmark output should record which form the decoder used.

Right now `Model::Impl::find_state` does the whole search inline. When `ZQ_PPMD_SSE2` is set, which follows straight from `__SSE2__`, it compares 48 bytes (eight 6-byte states) at a time against the symbol. It ORs three 16-byte movemasks into a 64-bit value and masks that with 0x041041041041, so that only hits on each state's first byte count. After that it finishes the remaining states with a scalar loop. Without SSE2 only the scalar loop runs. If nothing matches, it sets `broken` and returns null.

The problem is that on x86-64 the scalar loop only ever handles the tail of fewer than eight states, and the SSE2 code can't be called on its own. Nothing can check the two against each other or time them. So I need each form to be a standalone function with the same signature (pointer to the states, count, symbol), returning the matching state or null. I'll call them `find_symbol_plain` and `find_symbol_sse2`, plus a `find_symbol` that picks the one the decoder uses. `find_state` then becomes a single call, and it keeps its behaviour of marking the model broken when the lookup misses.

I'm splitting the macro in two. `ZQ_PPMD_HAS_SSE2` says whether the SSE2 form can be compiled at all. `ZQ_PPMD_SSE2` says whether the decoder uses it, which requires SSE2 and `ZQ_PPMD_PLAIN` not being defined. That way a plain-forced x86-64 build still compiles `find_symbol_sse2`, and tests and benchmarks can compare the two. I considered a runtime switch or a function pointer instead. I'm keeping it at compile time because this lookup is the hot path of decoding, and an indirect call there would distort exactly the numbers I'm trying to measure. The SSE2 function keeps the scalar tail by calling the plain form for the last fewer-than-eight states. I'm also adding a constexpr string `symbol_search_form` ("sse2" or "plain") so the benchmark can print which form it ran. The CMake option has to pass `ZQ_PPMD_PLAIN` through as a define, and that wiring still needs checking.

Edge cases. The SSE2 loop reads all 48 bytes of each group of eight, but only when `n >= 8`, so it never reads past the states themselves. Bytes after the last state must never match; the SIMD path never touches them, and the plain path stops at `s + n*6`. When a damaged model repeats a symbol, both forms have to return the first state holding it. `countr_zero` over the masked bits does that within a group, and groups are scanned in order. A symbol byte showing up at other offsets inside a state must be ignored, which the mask handles.

The test should loop n from 1 to 256. Each state's first byte is its index and its other five bytes are nearby values, so a search that looks at the wrong offset finds the wrong state. The bytes past the end should contain every value. For every symbol, both forms must return the exact expected pointer, or null for symbols at or above n. A repeated-symbol case should check that the first state wins. On arm64 only the plain form gets checked.

For the benchmark, I'll add per-form search timings over contexts of 4, 16, 64 and 256 states, with symbols requested in a scattered order. It should include the model header and report the chosen form as a custom context line. If the counts don't add up, meaning some symbol wasn't found, it skips with an error.